The plan window has no way to change the date a research plan starts. Once a plan is made, its schedule is fixed to the start it was built with. Users want to pick the plan's start hour, day, month and year in the plan window, the same way the main window offers them, and have every step's date follow. Plan edits (reordering, removing, moving the start) should also be undoable through the session's undo history.

Today the plan window lets the user reorder and remove steps, but the start date comes only from the plan's first step. I will add four combo boxes for hour, day, month and year next to a "Plan starts on:" label, matching the main window's selectors. Hours run 0 to 23 and days 1 to 30, following the game's 30-day months. The year box is editable and digits-only, limited to six characters. SetPlanStart moves the first step's start and the later dates follow it. It returns false for a year below 1850 or above 999999, so an out-of-range typed year is refused. I choose this over clamping because clamping would silently change what the user typed. The boxes react to activated and to the year editor's editingFinished, so one finished choice makes one edit, not one edit per keystroke.

For undo, I will route every plan edit through MakeEdit, which takes a change function that can apply or reverse the edit and records it in the session's history. Recording only what changed is cheaper than storing a snapshot of the whole plan. ShowPlanStart refreshes the boxes after any change, including an undo. Tests should check that a rejected year leaves the plan unchanged, and that undo restores both the dates and the selected row.